Saving a scheduled event, switching one on or off, or deleting one in the Scheduler writes to the library database on the UI thread. When another running instance holds the database, the Add/Edit Schedule dialog or the Scheduler window freezes until the write gets through. These writes should no longer freeze the interface. The editor should close only once the event is actually stored. If the write fails, the editor should stay open and say so. Pressing OK again while a save is pending must not store the event twice.

Today the editor's OK handler calls Save, which returns a bool. Save validates the name and the chosen radio station or file. It then calls UpdateScheduledEvent or AddScheduledEvent directly, shows an error box on failure, and returns true when the call succeeds, so the handler ends the modal loop. ToggleSelected and DeleteSelected in the Scheduler call SetScheduledEventEnabled and DeleteScheduledEvent inline, then speak a confirmation and refresh the list. Each of these blocks the UI thread for as long as the database is busy. That is the freeze users see when a second instance holds the database.

The store already has a writer that takes a job and a callback run with its answer, which I can reach through RunStoreWrite after including the store's database header. So Save becomes void. It still does all validation on the UI thread, so the validation warnings appear at once as before. Then it hands a job to a small Write helper. I read every control value, including enabled, before handing the job off, and the job captures only those copies and the event id. It must not capture editing_ or any widgets, because it runs off the UI thread and may outlive the dialog. For an update, the job returns the id on success and -1 on failure. For an add, it returns whatever AddScheduledEvent gives. That lets one callback handle both paths and set addedId_.

The editor may be gone when the answer arrives. Cancel or Escape ends ShowModal while the write is still pending. I give the editor a TaskToken, open_, and drop it right after ShowModal returns. The callback checks open.Wanted() first. If the editor is closed, the callback only refreshes the Scheduler's list if that window is up, so an event saved from a cancelled editor still appears. I keep that write rather than trying to undo it. Only while the editor is wanted does the callback touch dialog_ or editing_: it ends the modal loop with wxID_OK, or it shows the add or edit failure text and leaves the editor open. A saving_ flag ignores further OK presses until the answer comes back, and it is cleared in the callback, so a failed save can be retried.

For toggle and delete, the Scheduler window may also close before the answer arrives. I add RefreshOpenScheduler, which checks g_schedulerDialog before calling RefreshScheduleList, and the callbacks capture only the row and flag, never the dialog pointer. The confirmation is spoken only when the store reports a change. The row may be stale by the time the answer comes, but RefreshScheduleList already clamps the selection to the list's bounds, so a deleted last row lands on the new last row.

I still need to check whether the store's writer reloads g_scheduledEvents after these calls, or whether the refresh reads stale data. I also need to check that the callbacks run on the UI thread, as the wx calls inside them require.

Tests should cover these cases. With the database held elsewhere, OK returns control to the UI at once. Two quick OK presses add one event. A failing write keeps the editor open with the right message. Cancelling during a pending add still stores the event and refreshes an open Scheduler. Toggle and delete answers that arrive after the Scheduler closes do nothing harmful.